Right now, once the console has been signed in over HTTP, nobody else can get in until that session has gone unused for the whole idle limit, which defaults to 30 minutes. If the operator's page closes or crashes, a new page is shut out for that whole time. An open page polls several times a second, so a session that has been silent for a short while has lost its page. A new page that gives the MANAGER password should be able to take the console over from such a session and end it. A session that is still being polled must keep the console.

Today `try_sign_in` refuses with "Another operator is signed in" whenever `alive_locked` holds, meaning a session exists and was used within `limits_.idle`. `open` replaces the session unconditionally under the mutex. Nothing distinguishes a session whose page is still polling from one whose page has gone but has not yet idled out. I'll add a second, shorter limit, `quiet` (10 seconds by default), and an `in_use_locked` check: alive and used within `quiet`. The busy check in `try_sign_in` should use it instead of `alive_locked`, so a quiet session no longer blocks a sign-in attempt. I still want the failure counting and lockout to apply.

I could let the caller check `in_use` and then call `open`, but that is two lock acquisitions. In between, the old page could poll again, or a second taker could win. So I'll pull the body of `open` into `open_locked` and add `take_over`. Under one lock, it rechecks `in_use_locked` and returns busy with nothing changed, or opens a fresh session that replaces the old token and CSRF. `open` keeps its behaviour and just wraps `open_locked`. A public `in_use` lets the web layer tell a GET on the sign-in page whether a take-over is possible. The header comments also need updating.

Tests should pin down four things:
- `try_sign_in` is refused while the session was used within `quiet`, and allowed after it, even though the session is still alive under `idle`.
- `take_over` fails when `find` touched the session just before, and succeeds once the session has gone quiet.
- After a take-over, the old token's `find` returns nullopt.
- A successful take-over resets the failure count.